The video renderer shows the camera preview in its window, but nothing else in the program can see those frames. We also have no way to point things out on the picture. We want two things. Code that looks at the picture should be told of every frame the renderer receives, with enough layout to read its rows top first. It should be able to stop being told at any time. We also want to outline chosen rectangles over the live preview and clear them again. That way, whatever the watching code finds can be shown to the user on the picture itself.

Today CVideoRenderer offers only IVideoWindow. Its input pin copies the connection type and converts each sample to a QImage. It then posts that image to CVideoRendererWindow, which stretches the latest frame over its client area and draws nothing else. The raw sample never leaves the pin, and the window has no way to be given anything to draw on top. The null renderer, used when there is no window, counts the samples and drops them.

I want the frames to be readable without adding another filter to the graph. A grabber filter between the source and the renderer would change the chain that the capture graph builder makes, and the existing render-stream tests pin down that chain. So the renderer itself should offer an IFrameTap. The pin offers the sample to the tap before conversion, so the sink sees the bytes as delivered plus their layout, and VideoFrameRef's TopDownRow hides whether they are bottom-up. The null renderer should offer the same tap, so that a preview with no window can still be watched.

For outlines I would rather not paint into the frame data, because that would put the marks into what the sink reads. Instead, IPreviewMarks takes rectangles in the frame's own pixels. They are posted to the UI thread through RunOnUiThread using the shared pointer, so a window that has already gone is skipped. The window scales them at paint time with a 2-pixel pen and insets them by one pixel, so an outline that covers the whole picture stays visible inside its edge. Null marks with a count give E_POINTER, and null with a count of zero clears the marks.

Other parts have to follow. CCaptureDevice should remember its sink and hand it to the tap once the preview is rendered. It should hand null back before TearDownPreview drops the window, so that no sink outlives the graph. A short sample should not reach the sink at all. The renderer's tap slot has to be declared before the pin, since the pin uses it.

The render-stream test should go through the real builder. It renders with a preview pin, finds IVideoWindow by PIN_CATEGORY_PREVIEW and queries the tap from it. After one delivered frame, the sink should have been told exactly once, and the first byte of the top-down row should be 255, which shows the rows arrive top first. It then checks that a null pointer with a count is refused and sets one red mark covering the whole 4 by 2 frame. After processing events, the window should hold one mark and a grab should show red at pixel (1,1). Clearing should leave no marks. Finally the test detaches the sink and stops the graph.